When a write-back erases the device and then fails before its image is written, a later write-back from this client erases the device again. It does not check that the same device is still connected, or that the device still holds only what was backed up, what the write-back wrote, or erased flash. Another device swapped in, or another client or program that writes in between, can then lose data that no backup holds. Write-backs should refuse to erase in that case. Concurrent write-backs of the model should be kept from overlapping.

Today saveFlashBackup refuses to erase when m_imageOnDevice is held and the device differs from it. After an erase that fails, m_imageOnDevice is empty, so there is nothing to compare with. The next pass or write-back reads the flash, keeps it as a backup and erases again. That backup is the mostly erased flash, not the user's data. If a different device took its place, or another client wrote meanwhile, those bytes are erased without a backup of the user's data from before the first erase. The UUID used for the backup's name is also the one this client kept, not what the device answers now.

I am adding m_flashBeforeErase and m_uuidBeforeErase to the header. They record what the device held just before the erase and the UUID it answered then. readUuidNow asks the device (through getUUID where specifyExtFlash pins it, else the device service). holdsWhatTheWriteBackLeft reads the whole flash back and accepts a byte only if it is 0xFF, the pre-erase byte or the image's byte at that offset. Anything else is logged and refused. A byte-wise test is needed because a partial pass leaves a mix of all three. Comparing against the kept image alone would not allow for that. A UUID that cannot be read while one was recorded also refuses.

Separately, writeBackLockName gives the name for JXFlashBackup::ExclusiveUse. _finalize and deleteAll hold that lock across the backup and the passes, so no other client writes between the check and the erase. On success both fields are cleared. Tests should pin down three cases: a swapped UUID is refused, a foreign byte is refused, and a mix of erased, old and image bytes is accepted.